The program's own texts are Slovenian, but the dialogs and buttons that come from the Qt toolkit still speak English. The save-file dialog shows "Look in:", "File name:", "Save" and "Cancel", and message boxes offer "&Yes" and "Cancel". To a Slovenian user this looks half-translated. The toolkit's standard texts should appear in Slovenian wherever the program uses them: file dialogs, message box buttons and similar places. When the Slovenian catalogue cannot be found, the toolkit should quietly fall back to its English texts rather than fail.

Today InitToolkit only creates the QApplication, and no translator is ever installed. Every string the toolkit itself draws, such as the QFileDialog labels and the QPlatformTheme standard buttons, therefore comes out in Qt's built-in English. The program's own resources are already Slovenian, so the cause is simply that nothing loads Qt's Slovenian catalogue. I want a small class in the Qt platform layer, ToolkitTexts, declared in platform/qt/toolkit_texts.h, that acts as a translator. Its Load takes a folder and reports whether it found the catalogue.

I make it an object of its own and do not inline a bare QTranslator load in InitToolkit for two reasons. First, the "no catalogue" path then becomes testable on its own: a test can point Load at an empty TempFolder and check that it returns false and that translate("QPlatformTheme", "Cancel") gives an empty string, which means Qt keeps the English text. Second, the translator's lifetime has to match the application's. InitToolkit loads from QLibraryInfo's TranslationsPath and installs the translator only when Load succeeds. ShutdownToolkit removes it before resetting the app. I also change InitToolkit to return early when the app already exists, so a second call neither builds a second translator nor installs a duplicate. Which catalogues Load reads (probably qtbase_sl and the like) and how it handles fallbacks still needs a look against what the Qt installation ships.

The toolkit dialog test should show a real save dialog with a filter and collect all its QLabel texts and its QDialogButtonBox button texts before rejecting it. It should expect "Išči v:", "Ime &datoteke:", "Datoteke vrste:", "&Shrani" and "Prekliči". It should also check that QCoreApplication::translate for "&Yes" in the QPlatformTheme context gives "&Da", which covers message box buttons. The failure messages join the collected texts, so a near miss shows what Qt actually produced.